`qdx capture list` prints one line per record, starting with the record's sequence. That sequence is the stream message's sequence, and one message can hold several records. Several lines can therefore show the same number, and a line cannot be matched to its record in `capture export`, which names a record by its sequence and its part. The list should name each record the same way export does, by sequence and part, so that a record seen in the list can be found in an export. The command's help text should say so.

Right now `listLine` starts every line with `record.seq` padded to 8 characters. It then reads the time out of the record's JSON, `record.json.value("sent")`, and uses it in both the session branch and the request branch. A stream message can carry several records, so the sequence alone is ambiguous. Export already tells them apart with a part number, and I want the list to use the same pair.

I'll build one `place` string at the top: the sequence right-aligned to 8, a space, then `record.part` right-aligned to 3. Both branches use it in their first argument, so session lines and request lines keep the same columns. While I'm here, I'll use `record.sent` directly instead of digging "sent" out of the JSON for every line. I still need to confirm that `CaptureRecords::Record` fills `part` and `sent` the way export reads them. Keeping sequence and part as two separate words, rather than joining them with a slash, keeps the list easy to split on whitespace. Width 3 for part only affects padding; a larger part number still prints, it just pushes the later columns over.

The usage text for `list` needs to mention part. The line gets too long, so it wraps onto a second, indented line that says "request". The other columns and the exit codes stay as they are.

A test should run `capture list` and take the first two words of every line as seq/part. It should compare that, in order, with the seq and part fields from an export of the same gateway. The comparison must include session records, because they also take a line in both outputs. If list and export ever disagree about ordering or numbering, this test catches it.